The point-of-collapse benchmark reports only the extended Newton's iteration count, lambda and the nose load. It does not show how much ordering and factorising work the sparse store does while solving. Ordering work in the sparse store now changes (orders are reused across systems), so the benchmark should also report the orderings searched, the orders taken as given, and the factorisations and refactorisations. That way regressions in that work are visible. The header comment also still describes a 118-bus negative-lambda detour, and that no longer holds for the base direction. It should be corrected.

Today BM_PointOfCollapse builds a solver on every pass, runs SolvePointOfCollapse, and keeps the iteration count and LoadParameter. It then sets the counters "iterations", "lambda" and "nose_mw". Nothing about the sparse factor's work comes out. The matrix now exposes FactorCounts(), returning SparseFactor::Counts with orderings, givenOrders, factorisations and refactorisations. So I can read those after the solve, while the solver is still alive, and copy them into a local SparseFactor::Counts. Reading after the solver is gone would be wrong, so the copy has to happen inside the try block right after LoadParameter. If the solve aborts, the counts keep what the last completed pass left in them (their defaults of zero if no pass completed), and the run is already skipped with an error.

I report the counts as four more counters named "orderings", "given_orders", "factorisations" and "refactorisations", next to the existing ones. I considered timing the ordering directly, but the counts say more about whether the plain-Jacobian order is reused. They are also deterministic, so they compare cleanly across runs. The companion test pins the exact values: one ordering for the plain direction, two for the 0.9-scaled one, and givenOrders above zero. The benchmark only displays them.

The header comment claims the 118-bus extended solve first settles at a negative lambda and climbs. The updated test comments now say that only the DC-link case does this, and the scaled-direction test describes the climb as arising at scale 0.9. So I cut that sentence down to "Both start from the base load." I also expand the counter description to name the new store counters.